VQDocument carries archive-writing, archive-reading and scratch-folder helpers as its own public members, even though they are file-format plumbing. These should live with the other document-file code (VQDocumentFiles). That way the document class's interface covers only document behaviour, and the file helpers can be used and tested without a document.

Today VQDocument declares writeToDatabase, the static makeTemporaryDirectory, and readDocumentArchive next to writeToURL, readFromURL and read. writeToDatabase builds the archive in scratch folders and renames it over the url only once it is complete. readDocumentArchive reads either a document archive or a bare database. makeTemporaryDirectory makes a fresh UUID folder in the caches. read already picks its reader through VQDocumentFiles::readerFor, so format knowledge mostly sits in that module. Keeping these three helpers on the document duplicates that split and widens the class.

I'll move all three declarations out of VQDocument. writeToURL and read will then call the VQDocumentFiles versions, which probably means adjusting their bodies and any other callers. The helpers must keep the same behaviour: untouched file on failure, the "Can not create zip file at: " error, and upper-case UUID folder names. The scratch-folder test should call VQDocumentFiles::makeTemporaryDirectory and still check that two folders differ and that each matches the cache-folder UUID pattern.